The HTTP client behind our web-service look-ups only limits how long a request waits, and it keeps the whole answer in memory. Nothing bounds how much data it will take in. A server that keeps sending, or one that drips bytes slowly, can hold the program or fill its memory. Whatever bytes arrive are also treated as the service's answer, even when they are not text at all.

Every request should have one deadline covering the whole exchange, including redirects, and a cap on the answer's size. Going over either should count as an ordinary failed request. Callers also need a common way to read the body as text and to report an answer they cannot read.

Today HttpClient takes only a time limit, and the header says a request that runs over it is aborted and reported as failed. It does not say whether that limit covers the whole request or something narrower, so I need to check in the implementation how it is enforced now. A transfer-style timeout that restarts on every read would let a slow drip run on indefinitely. The body size is not limited at all. Each service parser then does its own decoding of the raw QByteArray, and a garbage body can end up read as "no data", which then gets cached.

I am making the time limit one deadline that runs from the start of the request to its end: connecting, every redirect and every read all count against it. I am adding a byte limit, DefaultMaxBodyBytes at 4 MiB. The largest real answer, muni.js, is only about 150 KB, so that leaves plenty of room. The limit is a constructor argument with a getter and setter, the same shape as the time limit, so tests can lower it. Going over either limit aborts the reply and produces the same failed HttpAnswer as any other failure, so no caller needs a new branch. I prefer checking the running byte count as data arrives to waiting for the finish, because waiting would still buffer everything first.

I am also adding AnswerText. It turns a body into a QString only when it is valid UTF-8, drops a leading BOM, and returns nullopt otherwise. UnreadableAnswerMessage builds a failure message that names the URL. The XML place-name parser and the elevation parser will use both, so a non-text body becomes a failed request and nothing is cached. One edge case: an empty body is valid UTF-8, so it is left to the parsers to decide what it means.

Tests should cover three things. An endless answer must stop at the size limit, and a slow drip must hit the deadline even though each single read arrives in time. Garbage answers, whether non-UTF-8, HTML or out-of-range, must cache nothing. A BOM-prefixed body should still parse.